Importing a capture or network CSV stores every frame and every whole-orbit-data sample with its own archive call. On a server-backed archive that is one round trip per row, so large files import far too slowly. The per-file report is also updated as soon as each row is written, before anything is committed, so a file whose write fails partway still reports frames and samples that were rolled back. Imports should write each stretch between commits in one go, with the same results and counts as row-by-row imports. The report should count only what was actually committed.

Today `Importer::AddFrame` calls `archive_.Begin()` and then `archive_.AddFrame` for every frame. It bumps the report's frame, byte and per-kind counts at once, and sorts the `AddResult` into new, duplicate or known reception. `AddWodPoint` does the same for each sample. `CountPending` only increments `pending_` and commits when it reaches `kCommitEvery`. `Finish` commits on success and rolls back on failure, and `AddReceivedFrames` resets `pending_` and commits at its end. So the transaction grouping is already there, but the writes inside it go through the store one row at a time.

That per-row path is the cost. A server store pays a statement round trip per frame, and the store side now has `AddFrames` and `AddWodPoints` that take a whole batch. There it can stage the rows and resolve conflicts in a few statements. The importer has to hand it batches. The counting is also wrong: the report grows before the commit, so after a rollback it overstates what the archive holds.

My plan is to hold everything read since the last commit. For frames, I append the bytes to one `pending_bytes_` string and record an offset, length, kind, reception time and source per frame. That avoids one allocation per frame and keeps the source captured at read time, because `source_` may change between files. WOD samples go into a vector of `WodSample`. `CountPending` commits once frames plus samples reach `kCommitEvery`, so the "a killed import keeps what came before" property holds with the same threshold. A new `CommitPending` begins a transaction and builds `SourcedFrame` views into the byte buffer. This is safe because nothing appends to it during the commit. It calls `AddFrames` and `AddWodPoints` only when there is something to add, then commits. Only after a successful commit does it add the frames, bytes, per-kind counts and the store's `AddCounts` and new-point count to the report, and then it clears the buffers. `state_.frames` keeps being counted as frames are read, so progress still moves between commits.

I considered leaving per-row calls and only moving the report update after the commit. That fixes the counts but not the speed. I also considered pushing the buffering into the store, but the importer owns the commit cadence and the report, so the buffer belongs here.

There are several edge cases. `Finish` must now call `CommitPending` on success, since unwritten rows live only in memory. If that commit fails, it has to fall through to the rollback. `Finish` drops the buffers either way so the next file starts clean. If a mid-file `CommitPending` fails from `CountPending`, the buffers stay until `Finish` rolls back and drops them, and the report never counts them. `AddReceivedFrames` ends with `CommitPending` instead of a bare commit. The header needs the new members and declarations in place of `pending_`, plus `<optional>` for the reception time.

Tests should pin down two things. First, a batch stores and counts exactly what one-by-one adds do. That includes a frame repeated within the batch, the same reception again, an earlier or equal-time reception from another station, an undated first reception, and frames from an earlier transaction gaining receptions. The same applies to WOD points that collide on slot and time. Second, on the importer side, after a failed write the report counts only the committed batches, and a clean import reports the same totals as before.